TTimer.Interval accepts any number, including 0, negative or infinite values. With 0 the timer would run its handler with no pause at all. The Interval should refuse anything that is not a positive finite number of seconds at the moment it is given. TTimer should also expose onTimer as a proper event property that accepts only a callable or None.

Right now check_interval in the timer module only calls require_number. So 0, a negative value, or an infinite float is stored without complaint. The framework's timer then picks it up only when the timer starts, so the fault shows far from where the bad value was set. Zero is the worst case, because the handler would fire continuously. TBanner already had its own inline positive-finite check, and it is moving to a shared require_positive_finite. I'll use that same helper here, with the same "a positive finite number of seconds" wording, instead of writing another check by hand. The existing `where` string carries through unchanged, and both timer_init and the setter already route through check_interval.

I also register onTimer with the builder's handler, so assigning a non-callable raises TypeError before anything is stored.

Tests should cover four things. Interval=0, a negative value, inf, nan and True each raise ValueError, both in the constructor and in the setter. A positive int and a positive float are accepted. Assigning onTimer a non-callable raises TypeError, while a callable or None is accepted.